When an account is deleted while its calls go on, its transport stays open for those calls. If the account is then made again, it gets another transport. Deleting and re-adding accounts during calls therefore keeps piling up transports, and a port range can run out.

An account made again should reuse the transport still open for its former self's calls, so the number of transports stays bounded by the accounts.

Separately, a TLS connect or handshake that gets no answer should fail within a bounded time, so the request moves on to the destination's next address.

Today the manager maps each transport id to a set of account ids. `create` tries to make a new transport in the account's port window and falls back to `findFirst`. `unlink` drops the account and erases the map entry when the set is empty. `close` does nothing while the id is still in the map. On deregistration with live calls, the engine unlinks, which removes the entry, and parks the transport in its own `m_lingeringListeners`. When the calls end, its `onCallEnded` closes the transport. The lingering transport is therefore invisible to the manager: neither `create` nor `findFirst` can hand it back. An account deleted and re-added mid-call gets a fresh transport every time, and the kept ones only close when their calls end.

The fix is to have the manager own both kinds of holders. I'll give each entry a `Holders` record with the accounts, the calls still needing it, and an owner string. I'll replace `unlink` with `release(transportId, accountId, calls)`, which records the calls and then calls `close`. `close` becomes the single place that decides: it returns success without doing anything while anything holds the transport. Otherwise it erases the entry and calls `pjsua_transport_close`. `onCallEnded` removes a call from every entry and closes those left with neither accounts nor calls.

Calls are keyed by SIP Call-ID, not pjsua call id. pjsua frees a call at its end and may give its id to the next call, so an id could wrongly keep or free a transport.

In `create`, before anything else, `findKept` looks for a transport that no account holds, that still has calls, and that `fits`: same pjsip type, local port inside the window. It prefers one whose owner matches the account, since protocol, user@domain and port range identify "its former self". Failing that, it takes any fitting one, because each one taken back is one transport fewer. `fits` also becomes the body of `findFirst`. A transport that is taken back keeps its recorded calls. Once an account links to it, `onCallEnded` won't close it. If the account is later released again, the earlier calls still count. The owner string stays that of whoever first made the transport, which seems acceptable.

For TLS, I'll set `tls_setting.timeout` to 4 seconds and 0 milliseconds, matching the bound the pjproject build puts on an outgoing TCP connect. A silent peer then fails the connection and the request goes to the next address.

Elsewhere, the engine's `deregisterAccount` should pass `ongoingCallsOf` (Call-IDs of calls not yet disconnected) to `release`. A disconnected call's end is already reported or about to be, so including it would pin the transport forever. `m_lingeringListeners` goes away. `onCallEnded` gains the SIP Call-ID and should forward it to the manager on the loop. `clear` must wipe the holders too; I need to check that its body still just empties the map. The header also needs `<string>` and `<vector>`.

A test should pin down several things. Deleting an account during a call, then re-adding it, returns the same transport id, and `calls(id)` still lists the call. Ending that call while the re-added account holds the transport doesn't close it. Ending it without a re-add closes it. With two kept transports, the account's own is preferred. `release` with no calls closes at once. A mismatched protocol or port window is never taken back. The TLS config carries the 4-second timeout.